The sources are formatted inconsistently. Signatures wrap well before a wide line limit, short functions take four lines, trailing comments are aligned by hand, and namespace-closing comments have one space before the `//` instead of two. The code should follow one consistent clang-format style so diffs stay small and reviews stay readable.

In this header, GxImageFuzzStart and GxImageFuzzRun each split their parameter list across two lines, even though each signature fits on one line within the project's wide column limit. Other files have the same drift: one-statement bodies on four lines, `} // namespace` with one space, and trailing comments padded by hand. The cause is probably that nothing enforces the configured style, so each author wraps differently. I will reformat rather than hand-edit only the worst spots, because a partial cleanup would leave the mix in place.

This is layout only. The abort on a failed engine start, the scratch write and the read call keep exactly the same logic. The tree-wide pass also touches the WAV parser, the image widget and the string helpers, so I will check that every file still builds. No new test is needed. The existing fuzz targets and tests passing unchanged is the check, and a later format pass should then produce nothing.